The test plug-in used against the AAX binding records parameter changes, MIDI and editor resizes, but it cannot tell whether the binding ever tells it that an editor opened or closed. That makes editor open/close handling through the host's GUI object untestable. The plug-in should record those events in order.

The test plug-in derives from IPlugAAX and overrides hooks that push into vectors: HandleMidiMessage into midi and OnEditorResized into resized. A test then inspects those vectors. The editor open and close hooks are not overridden, so the base behaviour runs and leaves no trace. The host side now tracks GUI observers and reflects parameter values to them, and the plug-in layer gains OnEditorOpened and OnEditorClosed as real overrides. Because of that, the binding's forwarding of these calls needs its own check.

I am adding the two overrides. Each pushes "opened" or "closed" onto one editorEvents vector of strings. One shared vector keeps the order, so a test can pin down a sequence such as opened, closed, opened rather than only counts. That also catches a close that arrives with no open before it. I need to include the string header. A test should assert the exact sequence produced when the host opens and closes the GUI.